Package paths are currently turned into absolute paths before they are length-checked and echoed. So the 255-byte path limit depends on where the tool runs. A short relative path deep in the tree is refused because its absolute form is long. The progress line "Make new package '…' done." also prints a path the user never typed. Paths should be measured and shown exactly as given: 255 bytes pass, 256 are refused, and a short relative path works at any depth. This keeps the limit predictable and the output matching the user's input.

Today the flow measures the output, original and descriptor paths after resolving them against the working directory. That is why the Refusals test builds its too-long name from 255 minus the temp directory's length. It is also why ConfigFileModeWithDefault expects the completion message to carry the absolute path of out.bin. So the limit is really about the fixture's location, not the argument, and the same input can pass in one directory and fail in another. The fix is to stop resolving before the check and before printing. The string the user passed is what gets counted and what appears in "Make new package '…' done.\r\n".

For the tests, the long names no longer need the directory subtracted. A plain 255-byte string of 'p' plus one more character must still be refused with kTextPathTooLong 255, for both newPackage and originalPackage. ConfigFileModeWithDefault should expect 'out.bin' verbatim. The descriptor case is subtler. A 200-character configPack used to be refused, probably only because the directory prefix pushed it over. Measured as given, it likely no longer reaches the limit. I make it 230 characters so the refusal still comes from the path limit and not from somewhere else. How the descriptor is counted against 255 still needs a look before I settle on that length. The repack CLI expectations change the same way, to 'orig.bin' and 'new.bin'.

Edge cases matter. "./" plus a 255-byte name is 257 bytes and must be refused even though it names a file that would pass without the prefix. A short relative name inside directories nested 200 plus 200 characters deep must succeed and leave only the expected files. The hostile-path test should cover both.